The main window draws its own "Fields with (*) are required" note in bold red on the Agents, Categories and Products pages. It does this with a private helper that copies the one the record dialogs use. The two copies can drift apart in font or colour. The dialog helper also sits under the records area, so the main form can't reasonably reach it.

I want one shared place that builds this note, used by both the main window and the dialogs. The main window must keep its own wording, which has no full stop. The dialogs must keep theirs, which ends with a full stop.

Right now the main form has a file-local `RequiredNote()`. It builds a `QLabel` with the text "Fields with (*) are required", bolds the font and sets the `WindowText` palette colour to red. `BuildAgentsPage`, `BuildCategoriesPage` and `BuildProductsPage` each add one under their memo or picture area. The dialog kit has its own `RequiredNote()` that does the same styling but hard-codes "Fields with (*) are required." with a full stop. So the same label is written twice, and the only real difference is that full stop.

I don't want to change either wording, so the shared helper takes the text as a parameter: `RequiredNote(const QString &text)`. In the header it gets a default of the dialog wording. That way every existing dialog caller keeps working with no edits and keeps its full stop. The main form keeps its own wording in a file-level `requiredNote` constant and passes that in. Then I delete the local helper.

Making the main form (a foundation unit) depend on a records unit would point the dependency the wrong way. So the dialog kit moves from `records/` to `foundation/`. That means every file that includes `records/QZDialogKitUnit.h` switches to `foundation/QZDialogKitUnit.h`. The kit's own source file is among them. The build file probably lists the source by path and needs updating too. I should also grep for any stale include I missed. The kit pulls in `platform/prompt/Prompt.h` and `foundation/QZStringUnit.h`. Those should be fine from foundation, but I'll confirm nothing else in the kit reaches back into records.

A test should pin down three things. The main-window notes still read "Fields with (*) are required" with no full stop. A dialog note built with the default still ends with the full stop. Both are bold and use red for `WindowText`.